Wildcard masks sometimes fail to match names they should match. A "?" or a step of "*" consumes a whole character of the name, but a literal in the mask matches just one byte. In a name with broken or unusual byte sequences, a literal can therefore end partway through a character. A later "*" then has to carry on from that point, and today's matcher never tries that path, so it reports no match. Matching should find a match whenever any valid way to line the mask up with the name exists. The cost must stay bounded by mask length times name length.

MatchWildcards today uses the classic two-pointer scheme. It walks mask and name together, and "?" advances the name by CharLength. When it reaches a mismatch, it goes back only to the last star seen: it pushes starName forward by one CharLength and restarts the mask just after that star. This is correct as long as every path through the name lands on the same character boundaries. Here it does not, because "?" and star steps move by whole characters while a literal moves by one byte. A literal can match a lead byte and leave the position inside a character. A star after that literal then steps character by character from that offset. The single retry point (starMask, starName) only keeps the positions reached from the last star's start, so any alignment that needed an earlier choice is thrown away. The failure comes from the greedy retry itself, not from a missing case.

Plain recursive backtracking would find these paths, but it costs exponential time on masks with many stars. A full mask-by-name table would cost memory proportional to both lengths. Instead I run the mask as a set of states over name positions, which is a forward NFA simulation. Each state is an index into the mask. A star can take nothing (closure within the same position) or take one character. "?" takes one character, and a literal takes one byte when it equals name[n]. Steps reach at most four bytes ahead, so a rolling buffer of five rows of states is enough. I clear each row once I have processed it so that it can be reused. I need to check that CharLength always returns between 1 and 4, since a 0 would stall the loop and anything over 4 would overwrite a live row. I also track the furthest position any step has reached, so that if n passes it, every path is dead and the function can return false early instead of scanning to the end. Before the loop, I collapse runs of stars into one, because consecutive stars match the same things as a single star.

Edge cases: with an empty name, the star closure at position 0 decides the answer, so "*" still matches and "?" does not. Trailing stars are handled by that same closure when n reaches name.size(), which replaces the old tail loop. With an empty mask, only an empty name matches. The code now uses std::vector, std::string, std::max and std::fill, so I need to make sure the file's includes cover them.

Tests should pin down the case the old code got wrong. That means a name where a literal matches the first byte of a multi-byte sequence and a later star must continue from inside it, and which should match. The tests should also keep the ordinary results for ASCII and well-formed names unchanged: "*", "?", runs like "**", trailing stars, an empty mask and an empty name.